The cheque page size of 297 × 65 mm is written down separately in the printer page setup and in the PDF page layout. If someone edits one copy and not the other, printed and PDF cheques stop matching. The size should be defined once and shared by both paths.

Today this file keeps its own PageWidth (297) and PageHeight (65) in an anonymous namespace, and SetupPrinterPage passes them to setScaleHeight and setScaleWidth. ChequePdfPageLayout in the Qt print surface hard-codes QSizeF(297, 65) and the name "Cheque 297x65mm". So the two copies can drift apart. I will move the numbers into the PrintEngine header as inline constexpr ChequePageWidth and ChequePageHeight, next to the comment that already describes the logical page as 297 × 65. The local constants go away, and SetupPrinterPage uses the shared ones. I use inline constexpr rather than a function because these are plain constants used in more than one file.

The Qt surface then includes PrintEngine.h and builds both the size and the page name from the same constants. The order stays the same: scale height is set before width. A test should check that SetupPrinterPage still asks for 65 high and 297 wide, and that the PDF page size is 297 × 65 mm.